`ilbtool build` and `ilbtool verify` load each source file, and each payload, whole into memory. When a source is larger than the memory the process can get, the build stops with "building the archive failed", so large files cannot be packed at all. Building and verifying should work for sources far larger than the process's address space, such as a 300 MB file under a 150 MB limit, with no partial archive left behind. The archives produced must stay byte-for-byte what they are today, apart from the random salt, because the installer reads them unchanged.

Today the builder reads a source into a string, calls `ZipSingle` on it, passes the resulting zip through `EncryptBytes`, and writes the digest, record and payload. Verification likewise holds each payload zip whole and hands it to `UnzipSingle`. The test `AnyFailureEndsWithAMessageNotAnAbort` records this limit as expected behaviour. Under `ulimit -v 150000`, a manifest that lists a 300 MB `huge.txt` is one of its two cases, and it must fail with "building the archive failed: ". So memory, not the format, is what caps the size of a file the tool can pack.

I want the source, the zip and the encrypted payload to flow through in pieces. The other code in this work reflects that approach: a Crypto++ sink that writes to a stream and counts bytes, an MD5 fed piece by piece, `EncryptedSize` to predict the payload length, and a temporary file that removes itself. The digest and the record, which holds the payload size, come before the payload. That means both must be known before any payload byte is written. So I probably need one pass for the digest and the zip into a temporary file, then the encryption into the archive. Building one streaming path is less work than keeping two paths, a whole-file one for small files and a streamed one for large ones. It also means small files exercise the same code that large ones depend on.

The manifest case stays. The program's own guard still has to turn a failed allocation into "ilbtool: failed: " with exit code 1 and no `.partial` file left. The source case changes sides. A new test builds and then verifies a manifest holding a 300 MB `huge.dat` and a small file under the same limit. It expects exit code 0 for both runs, "OK (314572800 bytes)" in the verify output, and no leftover `.partial`.

Passing under the limit is not enough, because the installer reads these archives and their bytes must not move. A zip's DOS time and its 12-byte encryption header vary from run to run. So `BuildArchive` takes an optional stamp that fixes them. With the stamp, the test can rebuild every entry the old way, using `ZipSingle` on the content in memory and then `EncryptBytes`. It then compares the signature, the header, each digest and scrambled record exactly. The encryptor's salt comes from the clock, so each payload is compared after decryption, and its length is checked through the framing. The files are an empty one, a six-byte one, 70000 bytes of noise, and a 3.5 MB mix of text and noise. The mixed file crosses more than three 1 MiB reading steps with both kinds of data, which is where a streamed deflate could drift from the one-shot one.

Verification gets its own guard. The streamed zip reader must accept and refuse exactly what `UnzipSingle` accepts and refuses, however the bytes are split. The cases are our zip, Info-ZIP encrypted and stored zips, a wrong password, no password, two members, not a zip, empty input, and cuts in the header, the data and the directory. Two more are a flipped data byte and bytes after the end record. Each is fed in pieces of 1, 7 and 65536 bytes, and then all at once. When both readers succeed, the name, size and content must match. A refusal must carry a reason, though the reason may be more precise than the memory reader's.

Callers of `BuildArchive` that leave out the stamp must keep working. I still need to check the tool's call sites.